Closing a Halyard transport always waits the fixed 10 seconds for a transmit thread that overstays, and nothing lets a caller shorten that wait. This makes it impractical to test that Close reports a stuck transmit thread and still waits for it before ending the library. The wait should be adjustable per transport, with the 10 seconds kept as the default.

Right now HalyardTransport::Close calls StopTx with the class constant kCloseWaitMs, 10000 ms. Once that time is up, a stuck transmit thread is reported but still waited for, so Terminate never runs while one of our calls is inside the library. That behaviour is worth pinning down in a test, but the only way to trigger the report is to sit through the full 10 s. My plan is to add a trailing constructor parameter, closeWaitMs, that defaults to kCloseWaitMs, and keep it in a const member closeWaitMs_ that Close passes to StopTx. Because the parameter has a default, existing callers compile unchanged and production behaviour does not move. I prefer this over a settable global or a mutable static because each transport then holds its own wait, and tests stay isolated from one another.

The constructor definition has to initialise closeWaitMs_ in declaration order, after productId_ and before rx_. For the test, I construct a transport with a 50 ms wait and make the fake write block until it is released. I then call Close on another thread and expect "did not end in time" to appear in the log while Close is still pending. After releasing the write, Close should return, and exactly one write should have reached the library.